Turning the mouse wheel over the routing matrix grid does nothing useful. Users expect the wheel to scroll the matrix through its bars, the way the arrow keys already do. This matters most on large matrices, where dragging the scrollbars or pressing keys is slow.

The grid widget, TMatrixGrid, does not scroll anything itself. It reports mouse presses, releases, double clicks, moves and leave events through signals, and the view acts on them. It has no wheel handling, so wheel input over the grid does nothing. I follow the same pattern: override wheelEvent and emit a WheelTurned signal carrying the angle delta and the keyboard modifiers. I also accept the event, so it does not propagate to the parent and get handled a second time. The view connects this signal to a MatrixWheel slot. That slot turns notches into scroll steps, like the arrow keys do, and keeps any leftover partial notch from high-resolution wheels and touchpads.

Passing the raw QPoint delta rather than a pre-chosen direction lets the view handle both axes and modifier combinations. The view also needs its own wheel override for events that land outside the grid. A test should send wheel events to the grid's centre and check the scrollbar values, including that fractional deltas add up across events.